The cruise-altitude climb simulation always burns the first fuel-flow figure of each CLIMB row, whatever the aircraft weighs, so heavy aircraft come out too light and too optimistic. The climb it simulates is also thrown away, so nothing can show it. Heavier aircraft should burn the CLIMB row's fuel flow for their gross-weight column. The climb should be kept as time and fuel per airspeed, so a profile can be shown.

Today, in the climb loop of compute_perf_cruise_altitude, each 20 NM step takes the TAS and rate of the nearest CLIMB row and then subtracts perf_climb[row].col[4] * hours from the weight. The extra numbers after the fuel flow on a CLIMB row are never read, even though they are meant as fuel flows for the further [GRWT] columns. I'll add a climb fuel-flow lookup shaped like perf_cruise_fuel_flow. It picks the row's column for perf_nearest_weight(weight) when that value is above 0, otherwise it falls back to column 4. I'll also fix the table comment to say what those columns are.

While stepping, I'll record segments rather than rebuild them later in a page. A segment starts whenever the TAS changes and adds up minutes and fuel, and the count resets on every run. Past capacity, the step is still simulated but not recorded. The test should use two CLIMB rows, the first with a second-weight column and the second without. At 190000 lb zero fuel weight, the first segment should burn the 1500 column over 4.8 minutes and the second should fall back to 1200. With zero weight, the first segment should burn 1000.